The pack code and the blob-reading code each keep their own private copy of the routine that reads the memo reference a record holds, whether a 4-byte binary number or a 10-character decimal. The two copies must be kept in step by hand, and they can drift apart. One shared reader is wanted, so that packing and reading always agree on what a record's memo reference is.

In the pack file, `MemoReference` reads the field at `access.Offset`. When `Storage` is 4 it reads a little-endian 32-bit value, with the top bit masked off for type 'E'. Otherwise it parses a decimal number padded with spaces. A blank field, a stray non-digit, or text after the trailing spaces all give 0. The memo file has `ReadReference`, which does the same thing, and only its comments and one cast differ. `TPackMemo`'s `Copy` depends on this result to find which memo block to carry over, so any difference between the two copies would make pack relocate a different block than the reader opens.

I'll remove the pack copy and call the shared `XbMemoReference` instead. It is declared beside `TXbFieldAccess` and defined outside the anonymous namespace in the memo file. I prefer this to keeping two static copies, because a single definition cannot drift. `StoreMemoReference` stays where it is, even though the writing side is in both places too. A test should pack a table whose memo fields hold binary, 'E'-flagged, blank, and non-numeric references. It should check that the referenced memos are copied, that blank and non-numeric fields stay as "no memo", and that the relocated memos read back the same through `OpenBlobStream`.